The typed registry tests carry a hand-written forwarding layer: for every value type, six small static functions that only pass their arguments on to the matching Registry member. That is a lot of boilerplate that restates each signature and can drift from the real API. I want the per-type table to point straight at the Registry members, so the typed test calls the real family directly. The failure-code test has also grown cases about truncated files, which belong with the file-format tests. The suite should be shorter and each test focused on one concern.

Right now `Ops<T>` is stamped out by `KOVAN_TEST_OPS` for each entry in `KOVAN_VALUE_TYPES`. Each specialization defines `add`, `set`, `get`, `addArray`, `setArray` and `getArray` as static functions that take a `Registry&` and forward to `add##N`, `set##N##Array` and the rest. The wrappers add nothing. They restate every parameter list, so a signature change in Registry means editing the macro in two places. And because they are wrappers, the test is not strictly calling the members themselves.

I'll make each `Ops<T>` member a `static constexpr auto` pointer to member, such as `&Registry::add##N`. The table then holds the real members with their real types, and the call sites become `(reg.*O::add)(1, sample<TypeParam>(1))` and similar. I considered a generic lambda or a variadic forwarding template, but either still hides the member behind another layer. The pointer-to-member form is the shortest way to name the actual functions, and it fails to compile if a member is missing or renamed.

This only works if none of these members is overloaded. Taking `&Registry::addInt32` with `auto` cannot pick between overloads, so I need to check that each name in the family is unique in Registry. Default arguments do not pass through a member pointer either. Every call in `AddSetGetOfValuesAndArrays` already passes all arguments, including the count and offset for the array getters, so that is fine but worth keeping in mind. I also want to be sure that reading a `static constexpr` data member inside `.*` does not require an out-of-class definition under the language standard this project builds with. With C++17 inline semantics that is not an issue, but I should confirm which standard is in use. The call expressions need their parentheses because `.*` binds more loosely than a call.

The behaviour the typed test checks stays the same. Add and get round-trip a single value and an array of five. `set` overwrites in place. A partial `setArray` of 2 leaves element 2 as stored, and a partial read of 3 leaves `part[3]` default. A short count gives 7, more than stored gives 8, and `setArray` past the stored length fails with code 8. A missing id gives 6. Only the spelling of the calls changes.

In `EveryFailureCodeCarriesItsPathText` I'm removing two cases. The first truncates the file by two bytes and expects `getInt32` to return 3. The second writes a 15-byte zero file and expects code 3 with "Header". Both are about damaged file layout rather than path text, and they reopen and rewrite the file in the middle of a test that otherwise checks open/create failures. Before dropping them I need to confirm that the file-format tests cover a truncated value and a too-short header. If they don't, code 3 loses its coverage and I should move the cases there rather than delete them. What remains still checks the missing file (2), the missing directory (1), and `/dev/full` (4, "header"). It also checks that those failures release the lock, and it still ends by recreating the registry.

In the file-format tests, `AppTextsKeepSixteenAndEightCharacters` should compare the whole written file against an expected image: the version-3 header, product 7 and OEM 9 at offsets 8 and 12, the texts at 16, then trailing zeros. Comparing only slices would miss stray bytes. That comparison is what pins down the exact on-disk layout after this cleanup.